When the editor reports media that could not be placed, a file name that contains a line break or another control character comes out in the message as small Unicode control pictures, such as the "LF" glyph. Most users cannot read these glyphs, and some fonts do not draw them. A line break in a name should read as a return arrow. Any other control character, a tab for example, should show as the usual replacement mark. Each name must still stay whole on its own line within its paragraph.

Right now nombreVisible turns each code unit below 0x20 into its control picture by adding it to 0x2400. DEL becomes 0x2421, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR all become 0x2424. That keeps the name on one line, but the reader sees small symbols like "␊" that say almost nothing and may not render at all. The mapping is right for layout. The choice of glyphs is what is wrong.

I want two classes, not a glyph per character. Every kind of line break (\n, \r, 0x85, 0x2028, 0x2029) becomes U+21B5, the return arrow, which people read as "a line break was here". Every other C0 control, plus 0x7F, becomes U+FFFD. Keeping a separate picture for each control would still make users decode a scheme they do not know. Dropping the characters would change the name they see. Tab and the other controls are rare and carry no useful meaning for the user, so the generic replacement mark is enough for them. The loop still swaps one QChar for one QChar, so the length of the string does not change. The function's comment also needs rewriting, because it still talks about "pictures".

In the test, the expected Spanish and Basque paragraphs for "artimg_\n2.jpg" change from the LF picture to the return arrow. I also add one entry "file_\t3.pdf" and lower the count of the repeated filler entries by one, so the total stays at 10000 and the "y 9.990 más." / "eta beste 9.990." line still holds. Paragraph 3 should then start with "'file_\uFFFD3.pdf': ", which pins down the non-break control path. A prefix check is enough there, since the cause text is already covered by the other paragraphs.